When a plain command exchange is waiting for a TCP connection that never answers, pressing "İptal" does nothing until the connect timeout runs out, which can be a long time. A stop raised during that wait should end the connect right away, report the exchange as stopped, and leave no stop pending, so the next command is not cut short.

Today TMyTCPClient::Connect stores the host, port and bound address and then calls DoConnect. For the blocking path, Blocking_Connect calls FTCP->Connect with only the timeout. Below that, the socket's connect loop polls in slices and runs the GUI pump between slices, but it never looks at any stop request. So the user's Dur flag is raised while the pump runs, and nothing reads it until the deadline passes. The connect then fails with ETIMEDOUT, and the exchange counts that as an ordinary send failure.

I want to pass an optional pointer to the stop flag all the way down, defaulting to nullptr so existing callers stay the same. DoConnect and Reconnect have their own signatures and other users, so I don't want to add a parameter to each of them. Instead Connect keeps the pointer in a member, FStop, just for the length of the DoConnect call, clears it afterwards, and Blocking_Connect forwards it. The socket layer checks the flag after each pump call and fails with ECANCELED. The address loop has to treat ECANCELED like ETIMEDOUT and stop trying further addresses.

In Network_Exchange, only a plain exchange passes the flag. It clears Dur first, marks the result as Stopped when the connect fails with Dur set, and then clears Dur again. The stop-acknowledge exchange gets nullptr and leaves Dur to the wait further up. The test connects to a listener whose backlog is full, raises Dur from the pump, and checks that the Send fails with a send-failed result, that the connect ends at the first look after the stop, that Dur is cleared, and that the next Send succeeds.